Today a window's navigation policy only hears about a main-frame navigation late: at its response for http(s), data: and blob: URLs. A load that goes out earlier is not flagged as the window's own page. The GTK shell should tell the policy earlier, before each request leaves, whether the main frame is known to be navigating. Then the policy can refuse what the main page must never reach before anything is sent.

The GTK window record keeps the committed URL and a `pending_asked` flag for the main frame's pending http(s) navigation. The policy is asked at the response, or at the failure when no response comes. The engine only tells the main frame apart once a response arrives. So at the action stage the shell cannot say which frame navigates. The handler now receives a request carrying an `action`/`response` stage and a `main`/`maybe_inner` frame. To fill in `main` early, I will have the main document report what it is about to do, through a user script plus a script message handler on the window's content manager.

I'll keep that report's latest state on `WebWindow` as a `PendingReport`, from the new frame_attribution header. `connect_policy_adapter` then installs the script and its handler alongside the signals. `pending_asked` now refers specifically to the response-stage question, so its comment needs tightening. Guessing main-frame-ness from the URL alone would be wrong, so anything unreported stays `maybe_inner`. Tests should pin down these cases. A reported main-frame navigation is asked as `main` at the action stage. An unreported one is asked as `maybe_inner`. The same navigation is asked again as `main` at its response.